Forms are gaining file attachments. Each attached file has to be base64-encoded into the message body, and that encoding can run to many megabytes. Today the only way to put bytes into a text buffer is to copy them in from somewhere else, which doubles the memory and the copying for a large upload. The encoding should be written straight into the buffer.

Right now text_buffer_append_bytes returns early for a length of zero or less. Otherwise it grows the block to the new length plus 20000 or to twice the capacity, whichever is more, copies the data in with memcpy, sets the length and writes the closing NUL. To base64 a file I would have to encode it into a separate heap block and then append that, so a file of up to the attachments cap is held twice. I'll split the growing out into a function that lengthens the text by `length` bytes, writes the NUL, and returns a pointer to where the new bytes start. The caller then fills them directly. Append_bytes becomes a memcpy into that pointer, so there is still only one growth path. I won't use a reserve-then-commit pair, because that pair can be misused in ways a single call cannot.

A negative length is clamped to zero, so the call returns the end of the text, though it still grows the block when the length plus one reaches the capacity. The returned pointer becomes invalid at the next growth. The caller must write no NUL among the new bytes, and the header comment should say so. Tests should check three things: extending by zero keeps the text and its NUL; extending by n and filling gives the same result as append_bytes; and the text stays correct when an extend forces the block to grow. The attachment builder is probably the first caller.